When a player finds a number, the hit report carries only the number and the time, not where on the board it stood. Listeners such as the Leistungskurve cannot relate speed to board position. Each hit should report its grid cell as it was when clicked, even if the window was resized or the board reshuffles afterwards.

The grid frame spreads the 50 labels over 10 columns and 5 rows, one label per cell. A label does not record its cell, and the getroffen signal only carries the number and monoNs. I don't want to keep a separate cell table, because that adds state to keep in step with every build and reshuffle. The label's own left, top, width and height are all set together by one build, so inverting the placement from them gives the cell whatever size the window has had since. The column comes from rounding left over width, less one. The row comes from rounding top over height less one half. I still need to confirm against the placement code that these offsets match exactly.

For edge cases, a label with zero width or height has never been built, so it maps to cell 0. Row and column are clamped to the grid, so rounding noise can't land outside it. The cell index runs row by row from the top left. In Zahllbl_Click I have to read the cell before ImmerNeuMischen rebuilds the board, or the hit reports the cell the label moved to. The signal gains a feld argument, and every connected slot probably needs updating. A test should place labels in each cell at several window sizes and check that each maps back to its own cell. It should also check that an unbuilt label yields 0.